Long entries in the index panel of the main window do not fit the panel's width. Users have to scroll sideways to read them, and text runs past the right edge. The index should wrap long entries inside the panel so every entry can be read whole at the window's size without horizontal scrolling.

In CriarAreaTrabalho, tvIndice currently turns word wrap off. It also turns off the header's last-section stretch and sizes column 0 with ResizeToContents. That lets the column grow to the longest entry, and when the panel is narrower than that entry the tree scrolls sideways and the text is cut at the right edge. That breaks the rule the new screen checks enforce: whole captions and items, nothing past the right edge, at 1024x768.

I'll turn word wrap on, switch the horizontal scroll bar off, and let the last section stretch so the column always equals the viewport width. Dropping ResizeToContents matters, because keeping it would let the column outgrow the panel again and wrapping would never happen. Wrapped rows become taller, so row heights vary. The tests should check at 1024x768 that, for both the 2010 and 2022 samples, no index item extends past the right edge and the tree has no horizontal scrolling.